Measuring several qubits in a row on the dense simulator is slow. Each collapse makes its own full pass over the amplitude list, and each probability sum reads every index it covers. Back-to-back measurements should avoid repeated full passes, while gates and state readers still see exactly the collapsed state.

Today `collapse` flushes the gate queue and then applies a `Collapse` gate in one full in-place pass. `probability_of_one` also flushes and runs a `parallel_reduce` over half the indices. So measuring k qubits costs k writing passes plus k summing passes over the list. I want to record collapses in a mutable `pending_` set instead. The weight sums skip what those collapses have already made zero, and the list is only written when something other than a measurement needs it or the pending set is full. The measurement side then only has to drain the gate queue, so I split `flush` so that a new `apply_queue` does just that. `flush` itself settles pending collapses first and then applies the queue.

In this file, `submit` has to settle pending collapses before the gate is queued or applied, because collapses happened earlier in program order. At most one of the two buffers is non-empty at any moment, so the order inside `flush` is simple. Tests should check that measurement sequences interleaved with gates, and `state()` reads after measurements, match the old eager results bit for bit on every available kernel path. They should also cover the case where the pending set fills up.